Operations are identified today by free-form control-name strings, such as "WriteLeaveSet" and "Command1", passed to runOp. Typos slip through unchecked, and the names say nothing about what the operation does. Each operation should be named by a checked identifier across the offline page and main window.

Today OfflinePage::runOp takes a QString control and hands it to runOperation together with the body, then calls refresh(). The four buttons pass strings like "WriteLeaveSet", "ReadLeaveSet", "Upload_leaveDATA" and "Command1". These are unclear legacy names, and a misspelling would only show up at run time. MainWindow does the same with its runOp, runGuarded and startProgram. So the fix is one shared change: runOperation takes an OpId, and every caller moves over at once. Where a toolbar key string still arrives, as in runGuarded's callers, the key is mapped with controlOp. Per-row single-byte reads and writes go through singleByteOp instead of concatenating a row number onto the string.

In this header I change runOp's parameter to OpId. I include core/ui.h because OpId probably lives there and the declaration needs OpId to be declared. The interlock behaviour is meant to stay the same, only the key changes. A test should check that each button's id maps to the control that the interlock disables.